The simulated chat traffic generators each keep their own private lists of viewer name fragments and chat phrases, and the lists have drifted apart. One has "quiet" where the other has "silent", one has extra name endings and extra phrases, and the element types differ. Changing the simulated vocabulary means editing several places and hoping they stay in sync. We want every simulated platform to draw viewer names and chat phrases from one shared vocabulary, so they behave the same and a single edit updates all of them.

This file defines kNameStarts (14 entries, including "quiet", "xx" and "the"), kNameEnds (12 entries, including "lord" and "bean") and kPhrases (16 entries) as std::array<std::string_view, N>. The Kick traffic generator has its own near-copies. Its name starts have "silent" and no "xx"/"the", its ends lack "lord"/"bean", and it has only the first 12 phrases. Those arrays are deduced std::array of const char*. Nothing but copy-paste keeps these lists together.

I'll move the vocabulary into a shared sim/ChatVocabulary.h that exposes kViewerNameStarts, kViewerNameEnds and kChatPhrases, and include it here and in the Kick generator. I could replace every use of the old names, but binding local references like constexpr auto& kNameStarts = kViewerNameStarts keeps the call sites in each file untouched. The shared arrays should hold std::string_view, because this file already works with string_view. That means Kick has to change slightly. Its username concatenation needs an explicit std::string{} around the name end, since std::string plus string_view doesn't work through operator+. In PickContent, copy-initialising a std::string from a string_view isn't allowed, so that becomes direct initialisation. Any other spot that treats these elements as const char* will need a look.

Once the lists are unified, Kick viewers can get names with "xx"/"the"/"lord"/"bean" and can say the four extra phrases. The exact contents of the shared header still have to be decided. Seeded output from either generator will change, so any test that checks exact generated names or messages for a given seed probably needs updating. A good test checks that every generated username starts with an entry of kViewerNameStarts, and that generated message text starts with an entry of kChatPhrases, on both platforms.